The memory measurement's "stuffed" mode does not measure what it claims. It publishes every laser's 64 KiB status as retained, all at once, before the fleets start, expecting them to arrive in one burst when they subscribe. A broker only passes a subscriber what its queue holds, so the real program and the window probably end up with far fewer than N statuses, and the reported peak memory is too low. Nothing in the output shows this. I want each mode to measure only after every laser's status has actually reached the window, and to report how many arrived and how long that took.

Today measureMemory handles "stuffed" before anything subscribes. It runs the load tool with an interval of 0 and the stuffed 65000 option, waits up to 120000 ms for it to finish, and only then starts the real program and builds the window. After the mode-specific load starts, it runs for seconds + 5 seconds and prints peak RSS and the window state's counters. Nothing checks how many lasers in window.state() have a status. The retained burst is cut short by the broker's per-subscriber queue, so the "stuffed" figure reflects some unknown subset of the lasers.

I'm moving "stuffed" to sit beside "realistic" and "events", started after the program and window are up. Each laser sends its 64 KiB status every 40000 ms, for seconds + 600 seconds, so the load outlasts a long fill. Spread out like that, two fleets can read the statuses on a busy machine instead of losing them at the broker. I considered keeping the retained approach with a larger broker queue, but that depends on broker configuration I don't control from here. A steady rate keeps the test honest with any broker. I'll note the queue behaviour in the comment and point to docs/fleet.md, and update the header comment so it no longer talks about a retained burst.

The more general fix is a fill phase for every mode. Using a QElapsedTimer, I loop on runFor(200) until the number of lasers with hasStatus reaches `lasers`, or until 600000 ms have passed. Then I print the count and the elapsed seconds, and only after that run the measured `seconds`. The count uses std::count_if over state.lasers(), so the `<algorithm>` and QElapsedTimer includes probably need checking. If the fill times out, measurement still goes ahead, but the printed line makes the shortfall visible rather than hiding it. The old extra 5 seconds is replaced by the fill wait. "realistic" and "events" pass through the same wait, which should end quickly since their statuses flow within seconds.

A few other pieces have to move with this. The load tool must not disconnect while publishes are still pending, or the final statuses are lost, so it drains its pending delivery tokens for up to 300000 ms first. In the subscriber, a full batch of the largest statuses can take longer than a second to read, so roomWait goes from one to ten seconds, which is still within the broker keep-alive. Otherwise those statuses would be counted as overrun instead of delivered. validKey runs once per key of a status that may have thousands of keys, so it should stop copying through trimmed() and toUcs4(). Instead it checks the end characters directly and walks surrogate pairs, rejecting lone halves.

What to pin down: in every mode, the new line should report N statuses in the window, and "stuffed" should show zero or few overruns. validKey needs cases for leading or trailing spaces, an unpaired high surrogate, an unpaired low surrogate, and an odd character reached through a surrogate pair. All of these must be rejected exactly as before.